The point-of-sale screen saves a sale even when the cash tendered is below the total, so a till can book an underpaid invoice. Saving should refuse such a sale and say how much was tendered against the total due. The sale should stay open so the cashier can tender again and save.

Today SalesBook::save refuses only a sale with no lines. It then writes every line in one journaled transaction, and nothing compares sale.cash with the lines' sub-totals. The refusal belongs in the sales book, next to the other refusals, so that every caller is covered, not just the screen. I want two small public statics in the header. One, total, sums the lines' subTotal. The other, checkPaid, throws InputError with both amounts when cash is below that sum. save calls checkPaid first, and its comment should say it refuses underpaid sales.

The check is cash < due, so exact payment passes. Because checkPaid runs before the empty-lines check, an empty sale has a total of zero and passes it, then hits the "no lines" refusal. frmPOS should call checkPaid itself before saving, so a refusal leaves the sale open. Existing tests that save without tendering now need a tender step. A new test should pin that an underpaid sale writes no rows and shows the message.